An ASVP cast file whose header announces more samples than the file actually holds is currently rejected with an error. Instead, it should load with the rows it has, and the status line, info output and export checks should report how many rows the file claims against how many were found.

At the moment the ASVP parser throws bad_data_file from finish() when it reads fewer samples than its header announces. So a truncated file fails to load, even though the error message itself admits the rows are there. I want the parser to hand the announced count to the sink as a declared row count. LoadRecord should keep that count as an optional, because some files never state one. I also want a single helper, rows_missing_of, that gives back the declared count only when it is larger than the rows held. The status line, the text info and the export doubts can then all ask the same question and agree with each other. Building "shorter than stated" into each caller separately would let them drift apart.

Load has to set rows_declared both from rows_stated and from the new rows_declared sink call. The count comes in as int64 and must be clamped into int32. On the export side, a doubt about a short file should only be raised when the table's own last_row check hasn't already raised one. For tests, I need to cover four cases: a short ASVP loads and shows "N of M stated", a complete file shows just its count, a file that states no count shows just its count, and a declared count that is lower than the rows held produces no doubt.